The move-object and move-stretch mouse tasks each carry their own copy of the same rubber-band feedback logic. They record the band off-screen, replay it in exclusive-or to draw it, and replay it again to erase it. Any fix to that flicker-free drawing has to be made twice and can drift between the two tasks. The band handling should live in one place and behave the same in both tasks.

Today qxMoveObjectTask and qxMoveStretchObjectTask each hold a ppShape feedback_. DrawFeedback opens a ppDC on the view's window, clips it to an empty rect, resets the shape, attaches it, records the band and detaches it. It then calls ReplayFeedback, which clips to the canvas's visible area, sets exclusive-or mode, replays the shape and restores the normal pen. EraseFeedback replays once more and frees the records. Recording before drawing matters because arcs and text drawn straight onto the window can differ by pixels from their replay, and exclusive-or would leave those pixels behind. The two copies match except for what gets recorded, so I'm moving the sequence into a shared RecordedBand class. Its Draw takes the view, the canvas and a callback that records into the dc, and its Erase takes the view and the canvas. Each task keeps only its drawing code.

The headers swap the ppShape include for RecordedBand.h and drop ReplayFeedback. Feedback() keeps returning a const ppShape& through band_.Shape(). The explicit View() == nullptr check leaves the tasks, so RecordedBand has to handle a null view and a null canvas, and an empty record on erase. Tests should check that drawing and then erasing leaves the window unchanged, including bands with arcs. They should also check that Feedback() still shows the recorded shape, and that calls with no view do nothing.